The booking desk's widget-building helpers, its error reporting and its Latin-1 text conversion sit in the desk's own UI area. Other windows, such as the photo dialog, cannot reasonably use them and so keep their own private copies of label, button and combo builders. Those copies drift apart. I want these helpers to be shared by every window. The desk lists panel, booking form, time grid and photo dialog should build widgets, report file errors and convert text between QString and file bytes the same way. What users see, including buttons, tooltips, list contents and messages, must not change.

At present the lists panel pulls its helpers from three desk-only places. DeskWidgets provides Button, Box and Named, DeskErrors provides Report and the Place enum, and BookingBoxes provides ToBytes and FromBytes. BookingBoxes is really about the booking entry boxes (it also has KeepLatin1), yet every panel reaches into it just to turn a QString into the Latin-1 bytes the data files hold. The photo dialog includes DeskWidgets only for Named and defines its own Label, Button and Combo in an anonymous namespace. The root cause is where things live: generic pieces were filed under the desk.

My plan is to move the generic parts to a common place. Byte/text conversion goes into a platform-level Latin-1 unit, because it concerns file encoding and not booking boxes. Widget builders and error reporting go under a common UI area. The lists panel then switches its includes and uses Widgets, Errors and Latin1 instead of the desk names. KeepLatin1 stays in BookingBoxes because it configures a line edit, and MainFindTB still uses it. I could have had the photo dialog include the desk headers instead, but that would tie a passes dialog to the desk, and the name BookingBoxes::ToBytes would keep misleading readers.

The shared button builder gets a more specific name than Button. What its name refers to is not obvious from this file. The photo dialog's local Button existed to turn off autoDefault, so that Enter in the find box runs Find. Any shared builder has to keep that behaviour where the desk already relies on it, and I need to check that the common builder does. All of the panel's buttons (cmdGetAny through Command2) keep their object names, captions, tooltips and geometry exactly as they are.

There are a few edge cases. The CBListBy population loop currently calls QString::fromLatin1 with an explicit size, because the keys are string_views that may not be null-terminated. The shared FromBytes must take a std::string_view, or something equivalent, and respect its length rather than reading to a terminator. ToBytes must map every code point up to 0xFF to one byte, as the old version did, because the search compares against the file's bytes and regNoOfActiveRow trims and then uses the result as a registration number.

The show method's parameter type changes from DeskErrors::Place to Errors::Place, so the panel's header changes with it. The moved enum must keep DayList, MonthList, SearchList and OnSiteList, and Report must produce the same message for each place. The quiet_ logic stays the same: NothingFound and FileNotFound are suppressed when quiet, and a failed list other than NothingFound keeps the previous row count. The same rename runs through the booking form panel, the time grid panel and the photo dialog. The photo dialog loses its private helpers, uses the shared Caption, Combo and Named instead, and gets its centring from a common place, so it no longer needs QGuiApplication and QScreen. Any remaining users of the old desk headers need a look before those headers are deleted.

Tests should pin down four things. First, the Latin-1 round trip for bytes 0x00 to 0xFF. Second, FromBytes on a string_view slice that is not terminated. Third, that each Errors::Place yields the same text as before. Fourth, a smoke check that the lists panel still creates buttons with the expected object names and that Enter in the find box does not trigger a default button.